The transport tests and the camera-simulator tests each carry an identical copy of the same setup: isolated ports, IOTC and AV initialization, and teardown. Those copies can drift apart. I want the setup to live in one shared place that both suites use, so a change to it is made once.

Today TransportTest derives from ::testing::Test. It repeats the same block that CamSimTest has. SetUpTestSuite calls testnet::UseIsolatedPorts(3000, 1500). SetUp asserts that IOTC_Initialize2(0) returns 0 and that avInitialize(8) returns at least 0. TearDown calls avDeInitialize and then IOTC_DeInitialize. I plan to move this into a shared test-support fixture header, TransportFixture, and have both test classes derive from it. Each class then keeps only its own helpers, such as Open here or Watch in the camsim tests.

I'm choosing a base class over a free helper function because gtest's SetUpTestSuite and SetUp hooks are looked up on the fixture type. Inheriting them is the natural fit. The fixture has to keep the same port arguments, and it has to keep the deinitialization order, AV before IOTC. Open is a static helper and doesn't depend on the base class. No new test is needed. The existing transport and camsim tests passing unchanged is the check that the move preserved the behaviour.